The selector tests finish each case by asking the recording test host whether the gestures it saw were "balanced". That check's name, and probably its meaning, only promise that opens and closes add up. It does not clearly promise what we actually rely on: each gesture the selector starts with the host is a complete begin-then-end pair, in order and closed by the end. I want every selector test to assert that stronger property. A host sees whole gestures for clicks, double-clicks, Alt-clicks, drags, face-mode drags and the mono and zero-size cases, and a stray or out-of-order begin or end should fail the test.

Seven selector tests make the same assertion, `EXPECT_TRUE (host.balanced()) << host.describe();`. It follows checks on the value, on the count of change events and, in several tests, on `host.changesOutsideGestures()` being zero. The tests are ClickStepsThroughTheDetents…, DoubleClickAndAltClickReturnToBoth, DragThresholdsFromEachDetent, LeanTiltsTowardTheNextDetent…, FaceModeMovesTheInputAreas…, MonoDisablesAndDims… and ZeroSizedSelectorAbsorbsEveryGesture. "Balanced" reads as "as many ends as begins". If that is all it checks, an end arriving before its begin, two begins before one end, or a gesture left open and closed by an unrelated later one could all pass. A real host sees none of those as a proper gesture.

I could add a second assertion next to `balanced()` in each test, or tighten `balanced()` in place. Tightening in place keeps a name that undersells the check. Anyone reading a test would still think only counts are compared, and other callers would silently change meaning. I'd rather give the recording host a check whose name states the property, `wholeGestures()`: every begin is followed by its end before the next begin, and nothing is left open. Then I switch each selector assertion to it. Because `balanced()` goes away, the build flags any test still calling it, so every caller gets looked at.

The edge cases matter here. In the mono case before face mode, `host.describe()` is expected to be empty, so the new check must accept a record with no gestures at all. The same goes for Ctrl-clicks and right-clicks in the step test that leave the value unchanged; there the change count is expected to be zero. The double-click and Alt-click test runs two separate actions after resets, and a double-click may involve more than one press. Each press that opens a gesture must close it before the next one opens. The zero-sized selector only promises that the value ends on 0, 1 or 2, so gestures there may or may not happen, but any that do must be whole. The lean and drag tests release after a path of moves, and the whole drag must be one gesture, not one per move.

Outside this file, the recording host's definition needs the new check, and I still need to look for other suites that call `balanced()`. The hosted editor tests and processor tests in this same batch probably don't use it, but I'll search rather than assume. The `describe()` output should keep showing the sequence, so a failure shows where the order broke.

The selector tests exercise the selector, not the checker. So the check itself should also get a small test. It should accept an empty record and properly ordered pairs, and reject an end before its begin, an unclosed begin, and overlapping begins. That makes the wording of each selector assertion mean what it says.